Mapping large feed replies into records is slower than it should be. Every row parses and checks every URL field, even though most rows are never asked for their addresses. Every text value is also boxed into a QVariant before it is stored. On top of that, each new record reads back every number property the reply lacks before resetting it to 0. I want mapping from both parsed JSON and QVariant maps to be much cheaper on feeds. What a record reports afterwards must not change: the same URLs, including empty ones for malformed text, the same strings, and numbers reset the same way.

Today mappingValueWithJSONObject turns each matched JSON value into a QVariant with toVariant and passes it to apply. That is a copy for every key, and most keys are strings. For URL properties, apply calls urlFromText, which scans the text against a table of allowed characters, checks escapes and fragment marks, then runs a strict QUrl parse. After the loop, zeroUnvisitedNumbers goes through every entry in table.numberEntries the reply did not visit. It reads each one back to see whether it already holds 0. On a fresh record almost all of those reads find 0.

For URLs, I want to defer the work rather than speed it up. A small field type holds either a parsed QUrl or the reply text plus a pending flag. The first read runs the same check and parse. For that to be possible, urlFromText has to become a public static on TRKModel, so I close the anonymous namespace around it and reopen it after. TRKModel gets a virtual urlField(propertyIndex) that returns nullptr by default, so only classes that keep their URLs in such fields change behaviour. Both mapping paths hand over the text only when the entry is a QUrl property with the URL plan and the value is a string. Anything else still goes through apply. A later setUrl must clear the pending text so an explicit write wins, and re-mapping must set new pending text. The feed record classes probably need their QUrl members and getters switched over, and their urlField overrides added.

For strings, the JSON path can hold a QJsonValueConstRef instead of copying. When the entry is a real QString property with the String plan, it writes the text through writeRaw without a QVariant. Other value types still call toVariant and apply, so nothing else changes.

For numbers, I could cache per-class constructor defaults. Constructors give the same values each time, so the first fresh record of a class can teach the Table which number entries it does not hold 0 in. Entries that are not plainNumber always stay in that list, because holdsZero cannot judge them. Later fresh records then check only those. The Table is shared per meta-object across threads, so I use an atomic flag with acquire and release, plus a mutex and a second check, and the list is mutable. The flag that marks a record as fresh is set by create and createFromJSON around the init call and cleared after. It is also exchanged to false at the start of the mapping, so a re-mapping falls back to the full numberEntries list. If the value is not a dictionary, nothing is mapped and the mapping never takes the flag. The clear in create is what stops a later mapping from wrongly using the shortcut. The whole thing assumes constructors are deterministic. A class whose defaults vary between instances would break it, and I think that is acceptable only because records are plain data.

Thread safety of the lazy URL field is like that of the record itself. A field read from two threads at once is not supported, and I will say so in its comment.

Tests should cover a fixture with a number that defaults to 7. It should read 0 after both JSON and variant creation in two rounds, so the second round exercises the learnt list. It should stay 7 when created from a non-dictionary, and reset on a later mapping of an empty object. For URLs, a set of valid, space-containing, bad-escape, double-fragment, empty and non-ASCII texts should match urlFromReplyText through the getter, through property(), and through the variant path. A later setUrl, and then a re-mapping, must each win.